When the games table cannot be opened, read or written, callers get only a sentence. They cannot tell a database that another program holds from a damaged or foreign file, a missing games table, or records that changed meanwhile. The only way to spot a missing table is to compare the message against fixed text. A read that fails with no error slot passed returns an empty list, which looks like an empty table. Every failure should state its kind along with the message, so callers can react to each kind and tests can check the kind, not the wording.

Today every GamesTable operation reports failure through a std::string. open and create take a std::string& error and return nullptr. replaceSeasons, writeScores and writeManyScores return bool. records and rowids take an optional std::string* and return an empty vector on failure, and read fills a GameRecord out-parameter. The only structured signal is the pair of string constants kNoGamesTable and kIncompleteGamesTable in the header. A caller can recognise a file without the table only by matching text. Nothing at all separates a busy database from one that is corrupt, a denied write, or a record that vanished between two reads.

The project's result type now carries an Error with an ErrorKind instead of a bare string. So I want this file to return Result and Status everywhere and say which kind each failure is. Adding a second out-parameter for the kind would double every signature and keep the silent-empty-vector problem. Classifying the messages afterwards would rely on SQLite's wording. It is better to classify where the return code is still at hand.

Most of the kind can come from SQLite itself. I plan a small mapping on the primary code, masking with 0xff so extended codes fold in. SQLITE_BUSY and SQLITE_LOCKED become Busy, and SQLITE_NOTADB and SQLITE_CORRUPT become Malformed. Anything else takes a kind chosen by the caller from context. The Statement wrapper gets a method that builds the Error from its stored code and the message. A failed select is Unreadable and a failed insert or update is Unwritable. Every statement run through exec changes the file, so exec uses Unwritable. A failed open is Unwritable when creating and Unreadable otherwise. A folder or other non-regular path is rejected before SQLite as Unreadable. A missing table or missing field becomes NoGamesTable, and the message text moves inline, so the header constants go away. A `seen` mismatch, a rowid with no row, and an update touching other than one row all become Changed.

Some edge cases need care. hasWeekField used to take an optional error pointer, but no caller actually used it. I drop the pointer, because a failure there shows again in the select or insert that follows. read has to separate a step that failed from one that simply found no row. Only the second is Changed. Transaction::begin must set m_open only on success. The RecordCursor constructor keeps its string m_error, taking the Error's message. It should now store the rowids only once the first read has succeeded, instead of assigning them and clearing them afterwards. In flush and goTo I unpack the Result into the same string. A file that is not a database only fails at its first real read, which is checkGamesFields. The NOTADB code there must still come out as Malformed and not Unreadable, and the mapping handles that.

Beyond this file, the header signatures change, and every caller that matched the old constants has to test the kind instead. I still need to look for those callers. The test helpers that open the table need rewriting, and a printer for Error keeps failing assertions readable.

Tests should pin down the kinds. A 0-byte file and a table lacking one of the six fields should give NoGamesTable, with the missing field named in the message. A text file should give Malformed, and a folder path Unreadable. With another connection holding a write lock, replaceSeasons should give Busy once the busy timeout runs out. A `seen` that no longer matches should give Changed and leave the table as it was. read and writeScores on a deleted rowid should give Changed, and records on a healthy empty table should give success with no records.